The text preview stops at line boundaries made by line feeds, carriage returns and the Unicode line and paragraph separators. It should also treat the frame-edge code points U+FDD0 and U+FDD1 as line ends. Form feed, vertical tab and NEL must still not count as line ends, so previews cut where users expect.

The line splitter behind the text preview already ends a line at \n, at \r alone, at \r\n taken as one break, and at U+2028 and U+2029. That is what the existing cases in TextShowsItsFirstLinesOnly check. Frame-edge markers, the noncharacters U+FDD0 and U+FDD1, pass through as plain content, so a preview capped at two lines runs past them. I want to add them to the set of line terminators, each as a single break with no pairing rule like \r\n has. Their role as "frame edges" is only what this input means to us, not a general Unicode rule.

The risk is that the break set grows too wide. Form feed (0x0C), vertical tab (0x0B) and NEL (U+0085) are line breaks in some definitions. I want them to stay content. I still need to check how the splitter treats them today. The test should cover both sides. Input with the new markers, capped at two lines, should stop right before the second line's U+FDD1, with both flags true like the other truncated cases. An input that holds FF, VT and NEL should come back whole, with both flags false.